LoopbackClient's read and sees_end wait a fixed wall-clock time, while the program's own deadlines are stretched for slow builds. On such builds the test client can give up before the program under test has responded, causing spurious failures. The client's waits should stretch the same way.

Today LoopbackClient::read and LoopbackClient::sees_end each work out a deadline as steady_clock::now() plus the raw timeout, then poll until then. Both default to five seconds. The program's own deadlines are probably already stretched by a build-dependent factor. On a slow build the program then waits longer than the client, so read returns short or sees_end reports false, and the test fails for no real reason. I'll include testing/time_scale.h and put the timeout through scaled() when I compute `until`. That fits better than raising the default arguments: those defaults live in the header and callers may pass their own values, so scaling at the one spot where the deadline is set covers every caller.

The header comment on read should say that both waits are stretched for the build, so nobody doubles the scaling at call sites. A test should check that a read with a short timeout still succeeds under a large scale factor. Whether scaled() returns something that adds cleanly to steady_clock::now() needs a look.